The GL device's start-up log is written in our own wording ("GL device: initialisation starts", "initialisation complete"), so it cannot be compared step by step with the Direct3D device log the game is known for. When start-up fails, the log also does not clearly show which step broke. The device should log each step of its set-up in order, in the Direct3D wording: context, back buffer, capabilities, fixed state and targets, vertex arrays, shader. Each failure should name its own step. Releasing the device should also leave a trace, including when its context cannot be made current.

Right now `Renderer::initialise` traces one opening line and one closing line in English. In between it creates the context, checks `max_texture_size` against `kConfiguredTileWidth`, builds the program, and sets up the VAO and VBO. Then it makes the back and capture targets in one combined condition, makes the scratch FBO, and makes the white and black 1×1 textures, which are checked together. The failure messages are coarse. "the screen-sized targets cannot be made" covers two targets, and "WHITETEXBUF ERROR." is also printed when only the black texture failed. A reader comparing against a Direct3D run cannot line the two logs up.

I want the Japanese step lines to come out in the order the Direct3D device writes them, and that requires reordering the work. The order becomes: "Direct3D初期化開始", then the context as the "[DX]オブジェクト" line (created or not), then the back target as the back buffer surface, then "Direct3D初期化完了". After that come the capability check ("VGA情報取得完了"), the capture target and scratch FBO ("デバイス設定完了"), and the white and black textures ("Direct3D設定初期化完了"). The vertex arrays follow, and the shader comes last with "PixelShader初期化完了". I also split the white and black checks so a black failure reports "BLACKTEXBUF ERROR." and not the white message. Direct3D steps with no GL counterpart, such as vertex processing modes and a system-memory copy of the back buffer, simply write nothing. A comment above the function will say so, so nobody goes looking for them.

I keep the machine-specific details as separate "GL device:" lines: the context description, the shader compiler text, and a new "largest texture W x H" line formatted with `snprintf` into a small buffer. This means pulling in `<cstdio>`. The test can then drop every line starting with "GL device:" and compare the rest exactly, without depending on the driver. The small-texture failure keeps its English line only, which is fine because it is filtered.

Vertex setup has no real failure check today. In GL the nearest equivalent to "CreateVertexDeclaration Error." is `glGetError` after the attribute setup. For that to mean anything, I first drain any pending errors left by the earlier texture and FBO work, so the vertex step is not blamed for them. The shader build moves after the vertex arrays to match the log order. It keeps its English line and gains "[エラー] Shader Init Error." ahead of it. Every failure path still calls `release()` and returns 1, so the CPU fallback is unchanged.

In `release()`, the old code silently skipped all deletes when the context could not be made current. I compute whether the context is bound. If it is valid but not bound, I trace that it was released without its context, probably because another thread holds it, which matters now that the player bridge also makes the context current. If it is bound, I trace "GL device: released" after `glFinish`. Both lines start with "GL device:" so the ordered-step test ignores them. The fields are still zeroed either way.

A test should start the engine with a texture layer and check the filtered trace. It should pin the full made sequence, the same sequence followed by the player's line when the player library is present, and, with `refuse_context`, just the start line, the failed "[DX]" line and the sprite error that follows. A reset test should also confirm that the re-initialisation banner comes before "DeviceReset End.".